The results list can only work on a local results file. When the program is pointed at the shared PostgreSQL results server, counting, paging through, printing and deleting a pupil's results, or everyone's, should behave exactly as they do for the file. Today every one of these queries leans on SQLite's built-in row number, which the server does not have, so the list cannot be opened there. Schools that keep results on the server need to browse and clear them the same way they already can with a local file.

Today the result list builds all of its SQL from fixed templates. It counts with COUNT(*) and MAX(rowid), reads pages with rowid between a lower and an upper bound, ordered by rowid with a LIMIT, and deletes rows whose rowid is at or below the bound captured when the list opened. The %1, %2 and %3 placeholders fill in the table, the columns and the pupil condition. The pupil's name and the bounds are bound values. Both the paging and the "delete what was listed" logic depend on a monotonically increasing row identity that also marks where the list ends.

The server has no rowid. In the server layout I rely on an identity column called "id". The database layer now has Database::rowIdentity(db), which returns the quoted "id" for a QPSQL connection and rowid otherwise, and Recordset::keyColumn already goes through it. The result list has to use the same answer. Otherwise the first prepare fails on the server and open() reports the error.

One option is a second set of templates for the server, or another positional argument for the identity. Another positional argument gets messy: the identity appears several times in each statement, kPagePupil already uses %1 through %3, and I would be shifting numbers around in every call. A second set of templates doubles the text that has to stay in sync. I'll write a {id} token in the shared templates and swap it in with a small withIdentity(sql, db) helper, after the .arg() calls. Because the replacement happens after arg(), a table or column name that contains {id} would be swapped too. I call it with m_db at the three prepare sites: the count in open(), the page read in read(), and the bounded delete in deleteAll(). Everything else stays the same, including the bound values, the error handling through Database::describe, and how pupilCondition() is built.

On edge cases: MAX over an empty table gives NULL on both engines, so whatever open() already does with that should carry over, though I should check how it reads the value. Bounds are integers on both engines, but the server's id may come back as a 64-bit type, so the Position type and toLongLong-style conversions deserve a look. The "<= bound" on delete still protects rows added after the list opened, because a server identity also only grows. Ids can have gaps after failed or conflicting inserts. Paging works on > lower and LIMIT rather than on counts, so gaps don't matter.

Around this change, the database layer also needs to open a server connection and report isServer. Recordset needs a key column and an insert that ignores a resend on conflict on "chiave". Deleting on the server may be refused by privileges, which canDelete covers, so whatever calls deleteAll probably ought to ask it first. That caller still needs a look.

For tests, the paging tests should run for both engines. That means every listed count from 0 up to 1500, the all and pupil variants, the button states, the end of paging and a full print, all against the file and against a test server. They should also pin that deleteAll removes exactly the listed rows on both engines, with row counts checked through the server connection too. A row inserted after the list opened must survive the delete.